A kanji that code page 932 cannot represent, such as 鷗 or 𠮷, is not treated as kanji today. It never reaches the reading lookup or the re-check mark, and the hiragana conversion turns it into "?". Other non-932 text like "Lösung" or "〜" is mangled the same way. Such characters should count as kanji where they are ideographs and otherwise come through unchanged, because a silent "?" gives a wrong reading and a wrong sort key.

Right now NeedsRecheck, and so CountsAsKanji, goes through CharacterCode. For anything outside code page 932 that returns the default character's code 003F, so 鷗 and 𠮷 fall outside both kanji ranges. ToHiragana also replaces every non-932 character with '?' before it maps katakana. As a result 鷗外 reads as "?外★読み再確認★", and 𠮷 disappears from the lookup entirely. I'll keep CharacterCode and CharacterCodeText returning 003F for display. In NeedsRecheck I'll call Cp932Code directly: when it has no code, I'll fall back to a Unicode test for CJK ideographs. That test covers extension A, the unified block, the compatibility ideographs and the supplementary extensions. CountsAsKanji then inherits this through NeedsRecheck, and the 8157–815A part is unaffected.

In ToHiragana I'll simply drop the '?' branch, so non-932 characters pass through while katakana folding stays the same. The header comments have to say this. Tests should pin 鷗, 𠮷, U+2A6B2, U+F900 and U+3400 as kanji with code 003F, and 한, é and 〜 as not kanji. They should also check that "Lösung", "〜" and "ヴェ𠮷" survive the conversion, and that the term reading of 𠮷 is looked up and gets the re-check mark.